The engine object behind each conversion task keeps every parsed setting (frame size, padding, bitrates, metadata, hook ranges, program id and so on) as a loose member, mixed in with run counters, handlers and the task's own bookkeeping. It is hard to tell which fields a setting may change, which are runtime state, and what a reset has to clear. I want the parsed settings gathered into one clearly separate group on the engine, apart from the counters and handlers. Values and behaviour stay the same; tests should read settings through that group.

Today a task returned by `converter->Task(index)` exposes its settings directly: `ProgramId`, `CodecOptionSets`, `MuxMaxDelay`, `AudioVolume`, `RecordingTime`, `TotalDurationMs`, `Year`, `FrameWidth`, `FrameHeight`, `PadTop`, `PadColor`, `Title`, `Genre`, `RecTimestamp`, `FrameRate`, `HookRanges`. Next to them sit `InputOptions`, `OutputOptions`, `TaskIndex`, `BeforeHookHandler`, `LogHandler` and `LastErrorMessage`. The option parsers such as `SetFormat`, `SetFrameSize` and `SetCropTop` write straight into those members, and file handling like `OpenOutputFile` and `IsOpenedInput` reads `InputFiles`, `OutputFiles` and their counts the same way.

The trouble is that nothing in the type says which members are "what the user asked for" and which belong to the run or to the task wrapper. The reset test already keeps a long hand-written list of fields to check, and `Reset` probably has to name each one. If I put the parsed settings into a single member, `Options` of type `engine::TEngineOptions`, and the per-run tallies into `Counters`, then resetting, inspecting or passing around the settings becomes one operation on one object, and a newly added setting lands in the right place by construction.

I could add accessor methods, or move the settings into a base class. The code points toward a plain nested aggregate instead. The option-table test wants a predicate that looks only at settings, and giving it a `const engine::TEngineOptions&` shows exactly what it may inspect. A base class would still let it reach everything. Accessors would double the surface without grouping anything. So the settings, the file tables and their counts (`InputFiles`, `InputFileCount`, `OutputFiles`, `OutputFileCount`, `ForcedInputFormat`, `ForcedOutputFormat`, `PgmyuvHack`) and `OptionNames` all move under `Options`.

Some edges need care. `CodecOptionSets` holds owning pointers (the code calls `.get()` on them), so the group is probably move-only. Resetting it by assigning a fresh value has to release the old contexts correctly. `HookRanges` belongs in the group, but `BeforeHookHandler` stays on the task, because it is a callback and not a parsed value. The hook test checks both, so it has to read them from different places. `InputOptions`, `OutputOptions` and `TaskIndex` are task-level and stay where they are. The `fail` lambda in `OpenOutputFile`, which clears the forced formats, must clear the grouped ones.

Every engine source file that touches these names has to change. That includes the option setters, `SetCrop` callers, `SetBitrate` (which reads the audio or video option set), the file-opening code, and whatever copies a task's record into engine state. The option-table test needs `engine.Options.FrameWidth`, `engine.Options.OptionNames` and `row.applied(engine.Options)`. The reset-field table needs `OPTION(...)` and `COUNTER(...)` helpers next to `FIELD(...)` so it can still list every field. I still need to check for any other code that reaches the old flat names.

In these option tests nothing about the values changes, only the path to them. The expected numbers stay pinned: program id 3, bitrates 128000 and 600000, mux delay 0.25, recording time 1500000 and duration 1500 ms, the 160×120 frame, top padding 8, luma 76 for red, the 480×576 frame at 25 fps for PAL SVCD, and a zero timestamp falling between the before and after clock reads. The hook ranges must still come out sorted with the inverted range dropped, and stay empty when a hook event is requested. That is what will show the refactor moves storage without changing what gets parsed or applied.